When a parameter CSV file is cut short, for example by a copy that stops part way or a stick pulled out too early, its last line can end in the middle of a value. Loading it today takes that partial value as if it were complete. A truncated "1.25" becomes "1.2" and is offered for the drive without any warning. Such a line should be refused, its row should keep its current value, and the refusal should say that the file ends inside that line. A complete file that only lacks a final line feed must still load fully.

Today `parse` splits the text into lines and drops the empty piece after a final line feed. It records `lineCount` and turns each line into an entry or a refusal. `matchToTable` starts by copying `file.refused` into the plan and marks those rows as named. It then matches every entry to a table row and checks its value. Nothing records whether the text ended with a line end, so a last line that stops mid-value looks the same as a whole one. If the cut leaves a number that still parses, it passes the value check and is loaded.

A missing line end alone does not prove the file was cut. Many editors save the last line without a line feed, and those files must keep loading. So I need a second sign. Rows come in table order, so if the last line names a row and some later row of the table is named by no other line, the file most likely stopped early. If every later row is present, the last line is probably the real end and counts whole. `parse` will record `lastLineUnended` using the shared `LineEnd::endsWithOne`, which the capture, CBC, batch-entry and sample readers also use for the same problem. A helper `rowCutShort` will look at every entry and refusal. It takes the row of the line numbered `lineCount`, marks the rows every other line names, and returns the cut row only when a later row is left unnamed. It returns -1 when the last line names no known row.

In `matchToTable` I refuse the cut line with a new `Problem::EndsInsideLine`, carrying the table's number for that row, and I set `named` for it. I expect this keeps the row's value and stops it from being reported as absent from the file, though I should confirm how `named` is used further down. Any entry or ordinary refusal coming from that line is skipped. Otherwise a bad-value refusal, or a value that happened to pass, would appear beside the new refusal. That is why `plan.refused` is now built inside the loop and no longer copied wholesale. When nothing is cut, the skip compares against line 0. Line numbers are probably 1-based, so that should match nothing, but I want to check this.

There are some edge cases. The last line may be a duplicate of an earlier line. In that case the earlier line still counts, and only the cut copy is replaced. The last line may instead be a header line or name an unknown number, and then nothing is treated as cut. CR LF endings have to be recognised as a line end. `describe` needs a message for the new problem: "第 %1 行：文件在这一行中间结束（%2）". The header needs the enum value, the new field and a note on `matchToTable`.

Tests should cover several cases. A file cut inside its last value with later rows missing should give an `EndsInsideLine` refusal for that line, and that row should take no value. A full file without a final line feed, in both LF and CR LF form, should load every row. A last line without a line end should count when every later row appears, even if the rows appear earlier in the file. A cut last line that also had a bad value should be reported once, as the cut.